Today the per-point thread count is read from the KURVALO_THREADS environment variable deep inside the parallel code, wherever work runs. Tests have to change the process environment to control threading. The count should instead be read once by each program and handed to the fitter explicitly, keeping the same parsing rules.

Right now WorkerThreadCount calls std::getenv("KURVALO_THREADS") at every call site. Call sites such as PointDifferences use it directly in RunBlocks. So the thread count is hidden global state. The tests work around this with a ThreadCountScope that does setenv/unsetenv and restores the old value. That affects the whole process and is fragile. I will turn the function into ThreadCountSetting(const char *text). It is a pure parse: a positive integer in the text wins and is capped at kMaxThreads (256), while a null text, non-numeric text, or a value of zero or less falls back to the processor count. The reading of the environment variable moves to the edges.

Each entry point now reads the variable once and calls SetThreadCount with the result: the window's main, the batch tool's Run, and the benchmark's fitter setup. The fitter and controls probably still need a SetThreadCount that passes the count down to every RunBlocks caller. PointDifferences leaves this file, probably to somewhere it can take the fitter's own count, and ThreadCountScope goes away. Tests should pin the parse rules: null, "0", a negative value, garbage text, "1", and values above 256.